The prompter interface still speaks VB-style message boxes: callers pass a style integer built from bit flags such as vbYesNo and vbCritical, and they get back IDOK, IDYES or IDNO. Information messages and yes/no questions travel through one call, so the intent of each dialog is hidden in magic numbers. The test double records the same opaque style integer. I want plain, intent-named prompts with a typed icon and a typed yes/no answer, so that call sites and tests say what they mean.

Right now MsgBox takes a prompt, a style int and a title. QtPrompter masks the style with 0x70 for the icon and with 0x0F to choose between OK and Yes/No. ScriptedPrompter::MsgBox records a Message call carrying the raw style, and it returns the queued int or IDOK if nothing is queued. The root problem is that one integer encodes two separate choices, the icon and the kind of dialog. Tests can only assert on that integer. I am splitting the call by purpose: tell for messages that only need OK, askYesNo returning an Answer, and askText in place of InputBox. The file dialogs get matching names. A typed Icon enum replaces the style field in Call. I would rather rename every method than keep MsgBox with an enum argument, because the old names and their return codes belong to the flag design.

In the scripted double, a question now needs its own Call kind, Question, separate from Message. tell still dequeues an answer, so a test has to queue one with expectMessage, which enqueues the string "OK". askYesNo accepts only an int-typed QVariant as an Answer. Anything else, such as an unexpected "OK" or text queued by type(), counts as No. This should make an out-of-order script fall back to No and not return a bogus value. The recorded order of calls has to show whether a message or a question was asked.

Every Prompter subclass and caller must move to the new names, including QtPrompter, the benchmark's AnsweringPrompter and the base class itself. Tests should check that askYesNo returns the queued Answer, that askYesNo yields No when the queued answer is a string, and that each call records the right kind, icon and title.